Today, when paints are picked for a picture, the picture is first reduced to K colours and each of those colours is then swapped for its nearest brand paint. The paints that come out of this often look further from the picture than other paints of the same brand would. Users want a second way of choosing: pick the K paints of the brand that together look closest to the picture. They should be able to choose between the two ways, both in the colours dialog and from scripts, where the answer key is "match" with the values "classic" or "closest". If fewer distinct paints come out than were asked for, the user should be told.

At present QuantizePicture does three things in one place. It walks the picture row by row, applies the LightnessCorrector, and feeds each row to the OctreeQuantizer. BuildPaletteForPicture then maps those K colours onto brand paints. A closest-paints choice needs the same corrected rows but a different consumer, one that collects Lab cells weighted by pixel count. So I pull the row walk out into ForEachCorrectedRow, which takes a std::function callback, and make QuantizePicture a thin user of it. This keeps the lightness correction identical for both ways, so I don't copy the loop. The header then needs <functional>.

BuildClosestPalette loads the brand and, like the existing builder, returns kBrandUnreadable or kFailed: kFailed when colors is below 1 or on bad_alloc. It converts every paint to Lab, gets the picture's cells, and hands the indices from ChooseClosestPaints to PlaceBrandColors, so the palette ends up in brand order. It may return fewer than K paints when adding more would not look any closer. Callers should report that rather than treat it as an error. I also add a dispatching overload that takes a PaintChoice. I give PaintChoice fixed values 0 and 1 because the document casts a stored setting (env_.app.colorMatch) straight into the enum. A test should check that the classic choice gives the same palette as before, that the closest choice comes out in brand order with at most K entries, and that colors below 1 fails and leaves the record unchanged.